The workspace lists and the trend window do not reliably follow changes to the results. Each command that replaces tables, opens or clears a result file, or changes the analysis range decides for itself which lists to refresh, and some cases are missed. Search rows can keep naming epochs that no longer exist. The mark list and event list can go stale. Rows keep old times after the display clock changes. The analysis range window only refreshes on one way out. Every list and view should follow whatever changed, the same way from every path, so users never act on stale rows.

Today the workspace dummy view has a separate entry point for each situation. `DropOldEpochRows` clears the search lists and the VSP episodes. `EpochTablesReplaced` does that, then refreshes the event list, refills the marks and calls `StagesChanged`. `ResultFileOpened` updates the mark type flags and list, calls `StageTypeChanged` and then `RefreshResultPanes(0)`. `StageTypeChanged` refills the stage combos and the mark list. The frame picks among these. `ListsFollowNewTables(refill)` chooses refill or drop. `ReplaceResults` saves `EpochSeconds` and the range start before the open and compares them afterwards. `EndAnalysisRange` only calls `ListsFollowNewTables` when the range was accepted and the tables were rebuilt. `CheckSaveAndClearResult` calls `RefreshResultPanes(1)` directly.

The root cause is that each call site encodes its own idea of what depends on what. Some cases are simply absent. A clock change never retimes the search panes, and a change to processed data never empties the free search list, whose rows hold values. When the range window ends any other way, nothing follows it. Adding yet another named method per case would only grow the same problem. So I want one `FollowResults(unsigned kinds)` on the view that takes a mask of what changed: results, numbering, range, events, marks, stages, stage names, clock, processed. Inside it, one table decides what each list does. The frame raises kinds through `resultchange::Raise` and has them delivered once when the command ends, so several raises in one command cost one refresh.

I considered keeping the epoch-before/after comparison in `ReplaceResults`, but it is too narrow, and other paths change the numbering too. Instead, `FollowResultChanges` on the frame keeps the last epoch length, range start and recording path it followed. When these differ from the current ones, it raises `kNumbering` itself. It does nothing while screening runs or when the frame has no window. `ListsFollowNewTables` then just forwards to it. Its `refill` flag no longer matters, because the mask says what to clear.

Inside the view the mapping needs care. Results, numbering or stage-name changes clear the search lists, which keep their stage column and epochs. Processed data alone empties only the free pane, if its window exists. VSP episodes go only on a numbering change. Stage combos refill on results or stage names. Mark type flags follow only new results, since a new mark table keeps the old types. The mark list gets a full `Refill` for structural kinds but only `FollowScoring` for plain stage scoring. The logic list rebuilds its columns only for new results, which keeps the old `RefreshResultPanes(1)` behaviour on clear. A clock change retimes the free, stage and artifact panes rather than dropping them. The view invalidates itself at the end. The frame clears the wave detect rows on results or numbering and redraws the trend views for the kinds that affect them.

Removing `DropOldEpochRows`, `EpochTablesReplaced`, `ResultFileOpened` and `StageTypeChanged` means every other caller and the view's header still need a look. Callers of `StageTypeChanged`, probably the stage type command, should raise `kStageNames` instead. `EndAnalysisRange` should raise `kRange` on every exit, not only on success.

Tests should pin several things. Search rows from the free and artifact searches disappear after a result file with another epoch length is opened, and after the analysis range changes. The mark list's times match the document's marks on the clock now in force after a clock change. Wave detect rows are cleared when the tables are made anew. A processed-data change empties the free list but leaves the other search lists alone.